When Player 2 is holding the ball and the next module ("Ball_Glow") replaces it, the player's grabbed-object stat can keep pointing at the freed ball's id. The hold should be dropped outright, with the stat reading zero, so no later grab, reset or respawn can touch an object that no longer exists. The blue-victory match test should check for exactly that instead of the looser current check. It should still land on a Ball_Glow first draw and keep each round's module load in step with the respawn.

The test currently settles for a three-way conjunction that must be false: the old id still resolves to an object, that object is tagged as a ball, and Player 2's kStatGrabbedObject still equals heldId. That passes in too many bad states. If the stat still holds the freed id but the factory has nothing at that id, the check passes. It also passes if the id has been reused by a non-ball object. In both cases a stale hold survives. I want the test to state the real rule. Once the ball goes away with the module, the hold is forgotten and the stat reads 0.0f. I also want to assert that heldId was nonzero, so the test proves a ball really was held and the zero is not left over from never grabbing.

The behaviour that clears the hold lives outside this test. I will confirm that whatever frees the replaced ball also resets the holder's grabbed-object stat, rather than leaving it for a later grab to notice. The draw order also needs a look. kBallGlowSeed moves from 3 to 2, probably because the module draw sequence changed elsewhere. The moduleTags assertion on kTagBall guards that the first draw is still Ball_Glow.

In the later-rounds loop I add a wait for watch.modulesLoaded to reach the round count before waiting for the respawn. Without it, the EveryoneAtSpawn/ClockRuns check could be met before that round's module has loaded. That would let later rounds run ahead of the module swap and hide a stale reference appearing there. The round 4 break stays before the new wait, so the final round does not expect a module.